Every cipher takes its password as UTF-16 text and keeps its own copy to skip rekeying. As a result, each algorithm turns text into key bytes and decides for itself whether the key has changed, in slightly different ways. I want password handling to be consistent across ciphers. Each cipher should say how many password bytes matter, and passing the same password again should never trigger rekeying.

Right now RC4 overrides Cipher::Key(std::u16string_view) and stores the text in key_text_. Probably it compares that text to decide whether to rebuild permutation_. DES, Gost and SkipJack each do the same with their own key_text_, and CryptoApi keeps a password_. The base class is turning Key into a non-virtual function that takes password bytes as a PasswordView. It keeps "the password whose key is in force" itself and then calls a protected MakeKey with only the bytes that count, as given by PasswordLimit(). So RC4 drops its Key override and key_text_. It gains a MakeKey(PasswordView) and overrides PasswordLimit to return kPasswordLimit. That value is 256, since the schedule uses one byte per permutation entry. TransformBytes takes a PasswordView instead of text.

The RC4 source file will need its key schedule rewritten to read bytes directly. It will also need to stop converting text. Callers that pass text probably need to convert it through text/password.h first. Tests should check three things. Passwords that agree in their first 256 bytes should give the same Permutation(). Repeating the key in force should leave the permutation unchanged. An unkeyed object should stay all zero.